The demo button's caption currently comes from a child text block that is centered through layout alignment. It should be drawn by the button itself, centered on whole pixels within the button's own rectangle, in the accent text colour on accent buttons and the primary text colour otherwise. The button's size should follow the caption's actual measured text, rounded up. The caption must re-measure correctly after a theme or DPI change. This keeps the button a single widget with no child text block, and it stops captions from landing on fractional pixel offsets.

Right now DemoButton builds a TextBlock child in its constructor. It marks the child not to wrap and sets its horizontal and vertical alignment to Center. MeasureOverride asks that child to measure against infinite width and the available height, then adds 22 to the width and returns at least 32 for the height, or the text height plus 10. So the caption's colour and position are set by the child and the layout pass, not by the button. The measured sizes are passed through unrounded, so centering can leave the text at a fractional offset.

I'll keep the caption string in the button and create a TextLayout lazily, using the theme's body font size at weight 400, with unbounded extents. MeasureOverride no longer needs the available size. It ceils the layout's width and height before adding the padding, and keeps the 32 minimum. OnRender draws the layout after the fill and stroke, at a rounded centred origin relative to the button rectangle. The focus ring still comes after the text. The ink is textOnAccent for accent buttons and textPrimary otherwise, so I no longer depend on whatever colour logic the TextBlock has. A cached layout goes stale when the font size or scale changes, so the header needs OnThemeChanged and OnDpiChanged overrides that reset label_ to empty. The Empty() check then rebuilds it on next use. Any code that reached into label_ as a child widget probably needs a look.

Tests should check three things. The desired size equals the ceiled text size plus the padding. A theme change that alters bodyFontSize changes the measured width. The text origin passed to DrawTextLayout has whole-pixel coordinates.